When a record's size word has bit 15 set, the damaged-database error reports an offset just past the size word. It should report where that record header starts, which is how every other damage is reported. Users look up the offset in a hex editor, and pointing three bytes into the header hides where the bad record begins. The message text and the reported offset should both carry the header's start.

In ReadRecordHeader the size word is checked for a negative value only after ReadByte and ReadInteger have consumed the header bytes. Fail always takes its offset from Offset(), the next byte to be read, so the BadSizeWord error lands at the header start plus 3. The fix should not rewind the reader, and it should not move the check ahead of the reads, because the value cannot be known without reading it. Fail needs a way to be told which offset to report.

I'll give Fail a defaulted `at` parameter that is -1 unless supplied. A negative value keeps the current Offset() behaviour, so existing callers are unchanged, and both the thrown IdbFormatError offset and the "at offset" text use the chosen value. ReadRecordHeader notes Offset() before the first ReadByte and passes it in for the bad size word. The declaration in the header needs the default. The existing damaged-database test expects recordStart + 3 and should now expect recordStart, and it should also check that the message contains "at offset" followed by the hex of recordStart.